The CSV files the program writes carry a bare local date-time with no hint of which time zone it belongs to. A reader in another zone, or anyone looking at rows around a daylight-saving change, cannot tell the exact moment a row was taken. Every CSV the program writes should say the UTC offset that applied to each row. That includes the command-line Modbus poll, the Modbus trend recording and the log export. Then each row names one unambiguous moment, and all the outputs agree on a single time format.

Today the command-line Modbus CSV header is "sweep,time,address,flow,totalizer,temperature", and each row has six cells. The time cell is local clock time with nothing saying what offset it carries. The trend recorder and the log export write their time the same way, so all three have the same gap. The fix everywhere is to follow the time cell with a "UTC offset" cell. I put the offset in its own column rather than adding it to the date-time string. That keeps the time cell a plain local reading that spreadsheets parse easily, and the offset stays easy to read or to ignore.

In this end-to-end test the header becomes "sweep,time,UTC offset,address,flow,totalizer,temperature", and rows grow to seven cells. The address moves from index 2 to 3, and the numeric checks move to columns 4 to 6.

The test should pin down the format as well as the column count. The time cell is exactly 19 characters, which means seconds precision with no zone suffix. The offset cell looks like "UTC+hh:mm". Dropping its first three characters and joining the rest to the time cell must give a string that QDateTime parses as a valid ISO date. That check shows the two cells together name one moment. It also catches an offset written in the wrong shape.

The trend and log-export tests need the same shift of one column. The log export probably has to compute the offset for each row's own date, so that rows on either side of a daylight-saving change get the right offset.